Every TIFF-family checker repeats the same setup: its constructor is written out in the .cpp file to pass its variant, and it overrides parentKey() to return its own key string. The variant and key should be declared together in one place per checker, so adding or changing a format cannot leave the two out of step.

TiffFileCheck today declares its constructor in the header and defines it in the .cpp, where it passes kTiffVariant to TiffFamilyCheck. Its key comes from a separate inline parentKey() override that returns "tiff". The same split shows up in the 3fr, pef, dng, orf and dcr checkers. I want the base to take the variant and the key as a single pair. Then the header constructor can forward {tiff::kTiffVariant, "tiff"} inline, and the parentKey() override and the out-of-line constructor can both go.

Because the header now names the variant, it must include TiffVariants.h, and that include can probably come out of the .cpp. The TiffFamilyCheck constructor that takes the pair, and the way parentKey() reads the stored key, still need checking. A test should assert that each checker still reports its old key string ("tiff", "3fr", "pef" and so on) and still sizes files the same way.